When a table is rebuilt, its destination cursor is opened exclusive, keeping RecordIDs, with triggers off. During the rebuild, that table still carries the field numbers from the old definition. The word keys of text index 31 are written under those stale field numbers, even though the fields will be renumbered to their positions when the rebuild ends. Afterward, the text index holds keys that no longer match any field. On such a destination, words should be keyed by the field's position. Ordinary cursors must keep keying by field number, and add, update, remove, stored-add and check must all agree.

Right now every text-index routine goes through ForEachTextIndexedField. It walks the field numbers in the list of index kTextIndexNumber and looks each one up with FindFieldDefByNumber. For every field found, it hands the descriptor to a visitor. The visitors then pass field.Number straight to InsertWordKeys, ReplaceWordKeys, DeleteWordKeys or FindWordKeys. So the key field is always the number stored in the descriptor. That is wrong for the destination of a rebuild: its table still holds the old numbers, but those fields end up numbered by position.

The fix is to decide the key field in one place and let every visitor use it. I'll change the visitor signature to take the field plus a key field number. ForEachTextIndexedField computes that value once. FindFieldDefByNumber already has a form that also reports the field's position through an out parameter, so I can get the position during the same lookup. The other option was to let each visitor detect the rebuild case and convert the number itself. That would repeat the check five times and risk one routine disagreeing with the others. If they disagree, AddRecordWords could write keys under positions while RemoveRecordWords or CheckRecordWords looks under numbers. That is exactly the mismatch the change is meant to stop.

To detect a rebuild destination, I'll add a small predicate, IsRestructureTarget. It returns true when the cursor's modes are Exclusive, KeepRecordIds and TriggersOff all at once. All three are required. An ordinary exclusive cursor, or one that only keeps RecordIDs, must go on using field numbers. The position comes back as an int, so I cast it to std::int16_t to fit the key field type. Field positions should be small, so that cast probably never loses anything, though I haven't checked for a hard limit. Fields missing from the table are still skipped, and so are zero entries in the list. The type checks in each visitor don't change: String for most routines, and also memo text for the stored-add and check routines.

The header comment on the text-index routines in TDataCursor needs a sentence explaining this. It should say that on a rebuild destination (exclusive, keeping RecordIDs, triggers off), whose table still carries the old numbers, keys carry the field's position. Otherwise a reader will assume keys always use field numbers.

Other code that reads keys of index 31 by field number, such as searches that take a field argument, probably runs on normal cursors after renumbering. Those still need a look, to confirm none of them runs against the destination mid-rebuild with a number instead of a position.

The test should build a table whose numbers differ from positions: field 7 "Cod" and field 9 "Titulo", with the text index on 9. It should open it twice with NumberLookup set, once as an ordinary exclusive cursor and once with KeepRecordIds and TriggersOff also set. In each case it adds a record containing "word" and checks the key list. The key should be {9, "WORD", 1, 1} normally and {2, "WORD", 1, 1} on the target. Then CheckRecordWords should find the words, and RemoveRecordWords should leave the index empty. That pins down that every routine uses the same key field in both modes.